The print-margin test fills record and disease cards by writing straight into their public `fields` arrays, and it clears them by assigning `{}`. The card class now controls its fields through its own interface, so the test no longer fits the way cards are meant to be handled. The same goes for the other print and main-window tests. The test's data column and variable are also called `art`, while the rest of the suite is moving to `dbArt` for the database kind. The test should fill and clear cards the supported way and use the common name, and it should still check exactly what it checks today.

Right now `recordPrintsFit` resets `db.recordCard.fields` and `db.diseaseCard.fields` by assigning `{}`. It then fills fields 1 to 25 and field 26 of the record card, and fields 1 to 11 of the disease card, with strings of 'M' as wide as `store::bibFeld(k).width` or `store::krankheitFeld(k).width`. It writes an 80-line long text, each line 92 characters, into record field 27 and disease field 12 with one chained assignment. The data column is `art`. It sets `db.DB_ART`, and it picks `print::Satzkarte::Krankheit` when it equals `store::kKrankheiten`.

The card type now exposes `felderLeeren()`, `feldSetzen(k, wert)` and `feld(k)`, and the tests should go through those instead of reaching into `fields`. I could keep touching the raw array where it still compiles. But that would leave this test as one of the places that goes around the card's own handling, when the other tests are moving to the accessors. So I clear with `felderLeeren()` and write every field with `feldSetzen`.

One thing needs care. The chained `a = b = langtext` has no accessor equivalent, so it becomes two separate `feldSetzen` calls, one for record field 27 and one for disease field 12. The content and the field numbers stay the same. If I missed one of the two, one card kind would print without its long text, and the fit check would get weaker without anyone noticing. The loop bounds of 25 and 11 and the separate field 26 stay as they are.

I rename the column and the `QFETCH` to `dbArt`. The two must match, or QTest fails at runtime looking up the column. The rows don't change, so "disease" still passes 4. The sibling PDF test, the Form1 test and the gtest print test get the same rename and accessor switch, so the suite stays consistent. The `Datensatzdruck` constructor call only gets rewrapped and uses `dbArt` in place of `art`. The test's checks don't change: `DRUCKBEFEHL()` returns true, there are no messages, and `passtNicht(pdf, 82)` stays empty for every row. Those same checks passing should show that the refactor changed nothing.